The mode label at the right end of the player's top bar shows a non-normal speed and looping, but it says nothing when playback is paused. Users should see "pause" there while the player is paused, without the other indications shifting.

Today PlaybackModeText takes only the rate and whether looping is on. It writes "×" and the rate with two decimals when the rate differs from kNormalRate, then appends "boucle", with two spaces before it if the text is not empty. ShowModes in the player features builds the caption from Player().Rate() and the loop state, so a paused player looks like a playing one. I add a paused flag and put "pause" last, so toggling pause only grows or shrinks the tail and never moves "×1.50" or "boucle". Since two optional words now share the same joining rule, I loop over looping/"boucle" and paused/"pause" pairs instead of repeating the ternary.

The header gives paused a default of false, so existing callers keep working. ShowModes should pass player.Paused(). The comments on the label and in the header need updating. Tests should pin "pause" alone, rate with pause, "boucle  pause", and all three at once, and confirm the existing cases still give the same text.